When a serial port is opened by its device path, for example with --port /dev/ttyUSB0 on the command line, error messages still call it "COM<n>". That confuses the operator, who never typed a COM number. Messages should name the port by the path that was given.

QtSerialPort knows its port only as the number commPort_. portLabel() builds "COM%1 (%2)" from that number and device_, and the open() errors build "COM%1 is not present…" from commPort_. A port opened by its path still carries some number, so every message shows a COM name the operator never gave. I'll let the port remember the path it was opened by, through a setPathName() setter and a pathName_ member. A private portName() then gives either that path or "COM<n>". I'd rather do this than rewrite the message text at the call site, because the port itself formats these strings in several places, and one helper keeps them consistent.

For a path-opened port, portLabel() returns the path alone. Showing "/dev/ttyUSB0 (/dev/ttyUSB0)" would only repeat it. The Missing case likewise drops the "is not present: … does not exist" double wording and just says the path does not exist. Numbered ports keep their present wording. The code that parses --port probably has to call setPathName(), and that still needs a look. A test should check that open failures name the given path and that numbered ports still say "COM<n>".